Seven kinds of screen object still cannot have their properties edited from the screen designer: rocker switches, slider controls, signal lamps, event counters, event timers, pivot trackers and PI controllers. Gauges, wind vanes, chart recorders and the other display kinds already open a property dialog, but these control and counter kinds have no editor behind them, so once one is placed its title, colours, commands and limits cannot be changed. Each of these seven kinds should open its own property dialog, and the object should be updated when the dialog is confirmed.

CPropertyEditors already handles the display kinds. EditChartRecorderProperties builds its dialog and runs it through m_editors with a pass callback that writes the tracker rectangle back into m_frame.page. The header declares the per-kind editors as overrides of a base interface, so it probably has entries for these seven kinds that still lack a real implementation here. That is the gap. The dialog headers for the rocker switch, slider, signal lamp, event counter, event timer, pivot tracker and PI controller exist, and the field types and the Load side of the control properties are in place. Nothing in this class connects them yet.

I don't want to copy the chart recorder's hand-written body seven times, because that one needs its special rectangle fix-up. For these kinds the generic EditProperties<ScreenObjectKind::X>(m_frame, index, lambda) fits better. It looks up the record at the index and loads the matching fields struct. The lambda builds the dialog and returns RunPropertyDialog(dialog, fields). That keeps loading, validation and saving in the PropertyKind specialisations, and each editor here is only a few lines.

The constructors differ in one way. The rocker switch, slider, pivot tracker and PI controller dialogs let the user pick other objects or labels by name, so they also take BuildNameList(m_frame.doc). The signal lamp, event counter and event timer dialogs take only the parent, the message sink, the chooser and the fields. The header comment about the editor "whose dialog offers the project's labels" matches this split. I need to check each dialog's constructor signature before relying on it. The lambdas capture this so they can reach m_parent, m_messages, m_chooser and m_frame.

Alongside this, the header gains seven override declarations and the seven dialog includes are added here. The shared limits gain a five-character prefix field limit for the transmitted-value prefix. The new control properties source supplies Load and the checks: whole numbers in the chosen value base, no decimal point, and top value not equal to bottom value. I should also confirm that whatever dispatches a double-click to these editors routes each of the seven kinds to its matching method.

Tests should pin down a few things. Each kind opens the right dialog for the record at the given index. Cancelling leaves the record untouched, and confirming writes the edited fields back. The slider's cross-field check rejects equal top and bottom values, including ones written differently that parse to the same number, such as hex with different case. A decimal point in a hex or binary field gives the decimal-point message rather than the value-type message.